Opening a short or unrelated output file must no longer delete it or its ".var" companion. Only the run that wrote the file should remove it. Reading a graph from an output file must also leave the loaded data set untouched, so that the window and the batch tool can both draw a report's graph.

Today TDMVornax holds the data set, the output lines, OutputKind and the RunResult, but has no place for graph values. To read a graph from an output I need a separate GraphData member with its own row count, so reading it never disturbs the data set the user is working on. The batch tool can then fill a fresh TDMVornax, call ReadGraphData and draw reader.Graph. I also want an OlderFileShown flag, so the older-layout notice appears once per output opened. OutputOpenActionExecute clears the flag when another file is named.

ReadTextFile currently deletes any file of fewer than two lines, and its ".var" as well, whatever the user picked. That removal belongs only to the run that produced the file. Reading should just report and return false, keeping OutputLines and FileName as they were. Tests must check that both files still exist, that FileName is unchanged, and that the previous lines survive.